Visiting a long window of events decodes the whole span on the calling thread, even when the window covers many index stretches and other cores sit idle. Pictures built from large windows are therefore slow. Wide windows should be decoded on every core while the caller still receives the events in order on its own thread. The same event limit and the same outcome as today must hold.

Today visitEventsInWindow always goes through walkWindowLocked, which decodes stretch after stretch serially and hands each piece to the callback. There is already a scanStretches helper that spreads stretches over threads, so I will use it for wide windows. I will count how many stretches the window touches, capped at a small threshold. At or above that threshold I decode in parallel, and below it I keep the serial walk, because starting threads for up to three stretches costs more than it saves. The callback must still run on the calling thread in order. I have to clip each batch so the total respects windowEventLimit_, and stop the scan once the limit is reached. Because this path skips the walk's resume bookkeeping, I clear haveResume_ and set position_ to the window end, so the next window looks its start up in the index.

For tests, the rewritten-in-place test should also visit each window and check that the count matches readEventsInWindow and that no events fall outside. The capped single-instant test needs a file big enough to span several index entries, so I raise it to 500000 word pairs (6 M events) and assert at least six index entries. That way the parallel path is exercised under the limit.